The backup window still depends on the old TErori message box and TContor counter, and it only receives a bare program directory string. It should work with the project's current message dialog, progress window and shared program context, so it matches the rest of the code. The backup tests should also be able to check which messages were shown without clicking through real modal boxes.

Today BackupWindow holds a copy of the program directory as m_programDir and references to TErori and TContor. saveDatabase builds a DataSnapshot from that string. It asks TErori::Mesaj about replacing an existing archive using TErori::Atentie, DA | NU and ResultYes. In the .cpp, a local guarded template wraps each slot and sends any Error to ErrorBox. I am switching the header to forward-declare MessageDialog, ProgramContext and ProgressWindow. The constructor will take a ProgramContext& and keep it as a reference, so the directory comes from m_context.programDir(). The old string copy goes away rather than a second path string being added next to the context.

The Mesaj calls move to MessageKind, MessageButton and MessageResult::Yes. The local guarded helper gives way to the shared guardSlot from ui/slotguard.h, so error handling on slots is not duplicated. Whoever constructs BackupWindow needs its call updated, and I still need to find those call sites. The test builds a ProgramContext over its temporary directory. It should check the recorded message (title, text, kind and buttons) for the overwrite prompt and for the empty-data-directory error, using MessageDialog::shown().